The panel's HTTP server does not hold up when many clients connect or when clients misbehave. A handful of slow or idle connections can occupy every worker so other clients wait. Bodies of up to 64 MB are accepted whatever their type. Methods other than GET and POST get a bare error. A bind failure only guesses "(in use?)". Listening on a non-loopback address happens silently. The panel should keep serving under this kind of load and refuse bad requests with clear JSON errors. It should report the system's real bind error, and require `--allow-remote`, with a printed warning, before it listens beyond loopback.

Today `Configure` gives the server a fixed pool of `kServerThreads`, which is 16 threads. Each accepted connection holds a thread while it sends its head and body, and again during keep-alive. A client that opens connections and sends nothing, or sends slowly, can therefore use up the pool. `set_payload_max_length` allows 64 MiB. GET and POST share one handler that passes `req.body` to `api.Handle`, so the library has already buffered the whole body before the code sees its type or size. Any other method falls through to the error handler, which probably answers 404 "nothing at" or "request refused". A failed `Listen` says "(in use?)" unless the port was 0, which is only a guess.

The root cause is that httplib's stock server has no per-connection deadline for the head, no cap on connections beyond the pool size, and no way to stop a body partway through. I am not going to tune the thread count. Instead I will put those controls in a `PanelServer` in panel/connection.h, driven by a `ConnectionLimits` value: 128 connections, a 5000 ms head deadline, 16 KiB for the head and 8 MiB for a body. The largest real request is a waveform CSV of about 5 MB, so 8 MiB leaves room for it while ending the 64 MiB allowance. The server also needs `os::SetReceiveTimeout` on accepted sockets and `WidenBacklog` after listening. Their Windows and POSIX implementations still need a look.

For POST I am switching to the `ContentReader` form so `ReadBody` can act before and during the read. A Content-Type whose media type, with any parameters after ';' cut off, is not application/json gets 415 without the body being read. The reader callback stops as soon as the running size would pass `bodyBytes`. A body refused unread must close the connection, or the rest of its bytes would be parsed as the next request, so `CloseAfterReply` comes first. When the read fails, I report 413 if my callback overflowed, if the library already set 413, or if `BodyOverflowed` says the server cut it off. Any other failure gets 400 "did not arrive whole". The size in the message is `bodyBytes >> 20` MiB.

Other methods are caught with ".*" routes for POST, PUT, PATCH and DELETE, which take a reader they never use, and for OPTIONS. Each closes after the reply. Under /api/ the request goes to `api.Handle` with the method and an empty body, so the API decides, and probably answers with a 405 and an `allow` value. The page paths in `kPagePaths` get a 405 "takes GET" with an Allow: GET header. Everything else gets a 404. `SendReply` sets Allow whenever the reply carries one, so `ApiReply` needs that field and `ErrorDocument` has to be reachable from actions/errors.h. The catch-all POST is registered after the /api/ one, which only works if httplib matches routes in the order they were added. I need to confirm that.

Listening beyond loopback now needs the `--allow-remote` flag, a new `allowRemote` field in `PanelArgs`. `IsLoopback` treats "localhost", "::1" and any "127." address as loopback. When another machine can reach the server, `Announce` prints a warning that the token and traffic travel unencrypted. `UrlHost` stops rewriting 0.0.0.0 and :: into loopback hosts, so the URL shows the address as given. A bind failure now reports `os::LastSocketError()`.

Tests should cover several cases. A non-loopback `--listen` without the flag must give a usage error. A 415 must come back for text/plain, while application/json with a charset parameter must be accepted. A body just over 8 MiB must get 413 and a closed connection. A PUT to /api/ and to /panel.js must produce the right 405 and Allow header, and a PUT to other paths a 404. A connection that sends no head must be dropped after the deadline without blocking others.